When the install tool changes any of a package's choices, nothing about it reaches the install log, so the user can't see what was changed or why. The tool should be able to report several such changes in order, over the same output channel it already uses for errors and script output. The parent should then show each one as a line in the log.

The tool already talks back to its parent through framed sections of its output. An error goes between `<INSTALL_ERROR>` and `</INSTALL_ERROR>`, and only the first complete frame is read. Script output is framed with `<SCRIPT_OUTPUT>` tags. That error frame holds one message, but notes are different: the tool may write any number of them, and they sit among arbitrary script output. So I'm adding a separate `<INSTALL_NOTE>` frame. Its text is base64 of the UTF-8, so that a note containing a close tag or raw bytes can't break the parse. The reader collects every note in order instead of stopping at the first.

The scan starts at `from` and looks for the open tag, then for the close tag after it. It stops as soon as either one is missing, so a truncated last frame is simply dropped rather than giving an error. After each note it moves past the close tag. The header needs QStringList and the declarations. Call sites in the tool and the log still need a look. Tests should cover several notes in order, non-ASCII text that round-trips, notes mixed with other frames, and an unterminated final frame.